When the profile folder is given as a relative path, the folder name the program reports and passes on can come out wrong, even relative or unresolved. Starting up should always yield the folder's true absolute path, or fail with a clear message.

Today EnterProfileDir creates the folder and chdirs into it. Afterwards main calls AbsoluteFolder, which runs std::filesystem::canonical on the same `dir` string. By then the working directory is already the folder, so a relative `dir` is resolved against the wrong base. That lookup usually fails, and on error AbsoluteFolder quietly hands back `dir` unchanged. So the path that profileFolder is built from can be relative, or can name something else entirely.

Calling canonical before the chdir would still leave two separate lookups and the silent fallback. I would rather have EnterProfileDir read std::filesystem::current_path once it is inside the folder. That gives an absolute path with links resolved, and it comes back through a new `folder` output parameter. An error, an empty result, or a result that does not start with '/' all return the same "Cannot use the folder" message. I then drop AbsoluteFolder and update main. A test should start from a relative profile directory and check that the reported folder is absolute.